The property-routine tests build their gas mixtures with their own helper: a local composition builder plus hand-typed mole-fraction lists for the natural gas and the rich gas. Other test suites now take their mixtures from a shared catalogue of named test gases, so the same mixtures are written out in more than one place and can drift apart. The property tests should take their mixtures from that shared catalogue and stop using the old helper. The cache-reuse and low-pressure ideal-gas checks should leave this suite. All other coverage should stay the same.

This suite gets its inputs from the old test helper header. natural_gas() and rich_gas() each call test::composition with a hand-written list of species and mole fractions. single_phase_states() uses the same builder for pure methane and pure propane, and test::published_mixture() already returns a Composition. The sentinel test builds its "over one" case by passing CH4 at 1.0000005 through test::composition. The shared gas catalogue already defines these mixtures as named test::Gas objects, so the copies here duplicate it. If the two drift apart, this suite tests a different gas from the rest of the project without anyone noticing.

I'm switching the include to the shared gases header. natural_gas() becomes a one-line wrapper around test::pipeline_gas().fractions(), and rich_gas() wraps test::rich_gas_7().fractions(). I'm keeping the two wrappers, not inlining the catalogue calls at every use site. They're used throughout the file, the names read well in the state tables, and the "splits into two phases at 240 K and 4 MPa" comment with kSplitT and kSplitP stays next to the mixture it describes. published_mixture() now returns a Gas, so the single-phase table needs a .fractions() call on it. I build the pure-component states as unnamed test::Gas literals with the species at 100. That suggests Gas holds its amounts as percentages and fractions() normalises them, which is worth confirming in the header.

The over-one case can't go through Gas. If fractions() normalises, 1.0000005 would come back as exactly 1 and the test would lose its point. So I default-construct the Composition and write 1.0000005 straight into index 0. That relies on CH4 sitting at index 0, as the old named form did implicitly. The neighbouring negative case already indexes slots 0 and 1 directly, so the file already assumes the component order. The sum is what the routines check, so the index barely matters anyway.

The things I must not get wrong are the mixtures themselves. pipeline_gas has to carry the same 0.90/0.03/0.02/0.04/0.01 split of CH4, N2, CO2, C2H6 and C3H8 that natural_gas used. rich_gas_7 has to match the seven-component rich gas, or at least still split into two phases at 240 K and 4 MPa. Otherwise the two-phase tests that expect kSentinelOverallUndefined for the overall selector would fail for a reason unrelated to the routines. I'll compare the catalogue entries against the old lists before I rely on them.

I'm also moving the cache-reuse test and the low-pressure speed-of-sound and isentropic-exponent test out of this suite. The first really checks EquilibriumSolver's evaluations counter and result().from_cache. The second checks the ideal-gas limit, not the routine contract. They probably fit better next to the solver and ideal-gas tests, and I need to make sure they exist there. Without the second test, rel and kRMolarTest may have no users left here. I have to check whether other tests still need them and whether they came from the old helper header, because dropping that include could break the build.

After this, the suite should pass unchanged against the shared mixtures. Each single-phase state still gives finite values. The over-one and negative compositions still return the set-up sentinel. The rich gas at kSplitT and kSplitP still reports the overall-undefined sentinel for w_tp, kappa_tp and jt_tp. If any of these move, it points to a mismatch in the catalogue data, not in the routines.